The shared-memory members end-to-end test carries its own private helper for finding which user owns a path. Other e2e tests that run work as throwaway users need the same check. Make that owner lookup available from the throwaway-users support instead of a single test's local code.

Today the shared-memory members test defines a file-local ownerOf that stats a path and returns st_uid, or uid_t(-1) when stat fails. It uses this to check who owns the service's /proc entry and each of member C's /dev/shm segments. That is a question about which throwaway user owns something, so it belongs with ThrowawayUsers, next to runAs. Any test that switches users can then use it. I am making it a static member because it needs no users instance. I keep the -1 sentinel, which can never match a test user's uid. This needs sys/stat.h in the support file.

The test then drops its local copy and calls ThrowawayUsers::ownerOf. The header still needs the declaration, and I should check that nothing else in that test still calls the old name. In the same cleanup, the test's setup calls the environment's shareWithGroup, and the shm and ion code uses FileHelper::moveOffZero. The behaviour should not change: the existing ownership expectations should still pass, with root (0) or memberA owning the service and member C owning its segments.